Today the only way to add a program to the launcher is to drag its file onto the window. Users who cannot or do not want to drag, or who want to add several programs in one go, need a way to choose files from the page and have each one turned into an item. The result should be exactly what a drop produces: a shortcut is followed, the icon is staged, and the name is made unique. The page should still decide whether each item is added.

Right now importDroppedFile does everything in one body. It checks the drop and the page's callback name. It gets the browser from the window and works out path, parameter and icon source, following a shortcut to its target. It derives a name, stages the icon as icon-0.png, makes the name unique against the store, and builds a JsonMap. At the end it runs the page's drop callback with the stringified description. Because the description only exists inside that function, a runtime command that imports a chosen file has no way to get the same result.

I'll split the describing part out into describeFile(path). It returns the JSON text, or an empty string when the file offers no item. That happens when the name derived from the executable is empty, or when a shortcut's own name is empty. The header comment also says a shortcut that cannot be read gives an empty result, so I need to check the existing shortcut-read branch still returns empty on that path. importDroppedFile then describes the file first, returns early on an empty result, and only then fetches the main frame and calls the callback. I prefer this to a second copy of the logic, and to having the runtime command fake a drop into the page. With the split, the "importFile" command can simply answer with the description, next to a "chooseFiles" command that returns the chosen paths.

The two callers share one staging file, icon-0.png, so the page has to add one file before importing the next. Tests should check that describeFile gives the same text a drop would, that it is empty for an unnamed executable, and that the drop callback never runs when the description is empty.